The framing code for IPC transfers has no short notes on what each routine promises: the header and footer constructors, their validity checks, the raw archive stream operators, the three Send overloads, GetWriteData, Transition and Started. A reader has to trace every body to learn facts such as that a header is all zeros, that a footer is written and read as raw bytes, or what a negative Send length means. Each of these functions needs a one-line summary of its contract, in the same style the archive, socket and sender code are getting, so the protocol can be checked at a glance.

The present behaviour is small but easy to misread. The CSendHeader constructor clears the whole object with memset over sizeof *this. The CSendFooter constructor copies JOX_FOOTER including its terminator, since it uses sizeof JOX_FOOTER. IsValid compares only the first 17 bytes against JOX_FOOTER. The stream insertion operators write the raw structs with sizeof hdr and sizeof ftr. The extraction operators read into a temporary before touching the target. None of this is written down, so anyone checking the wire format has to work out the sizes and the failure behaviour by hand.

I am adding comments only, with no change in behaviour. I will keep each note to the "Name - contract" form used in the neighbouring archive, socket and sender files, so the project reads the same throughout. The byte counts go into the notes: 40 for the header and 18 for the footer. On extraction, the note says that either the full raw bytes arrive, or nothing is stored and the archive is left in its failure state. That is the point a caller most needs to rely on.

For CTransfer, the notes should tell the three Send overloads apart. The first sends a frame without data, through SetParts with nullptr and 0. The second carries a copy of the archive's bytes; an empty archive with no buffer falls back to "". The third takes a pointer and a length, and its note should say how a negative length is treated. That description has to match the body exactly, so I will re-read the full nLength check before writing it. GetWriteData's note says a missing data part is skipped. Transition's note says it moves on to the next part. Started's note says it is true once any byte has gone out. That matches the condition: either the state is past HEADER, or the header archive's Offset is above zero.

The edge cases to state carefully are these. IsValid checks the footer text, not the terminator. A header-only frame really has no data part, so GetWriteData goes straight from header to footer. Started stays false for a frame that is queued but not yet begun. The socket's Close rewinds a frame cut off part-way, and the sender's BrokenConnection depends on that, so Started must be described in terms of bytes actually sent, not state alone.

Nothing else has to change. The other files are getting matching notes on their own. Since behaviour is untouched, tests are not strictly required. Still, the comments make claims a test could pin down: sizeof CSendHeader is 40 and sizeof CSendFooter is 18. A default header is all zero bytes. A truncated read leaves the target header unchanged and sets the failure state. Started turns true after the first byte of the header is written.